The image button can only be made with a name and parent, and its picture index and face colour can only be set in code. So a window laid out from a form description can't create it or set these values. It needs a parent-only constructor and property-settable index and face, settable before the image list arrives.

Today ImgBtn has only a constructor that takes a name and a parent. Its face is set through setFace with no getter. Nothing keeps the face in a member, so a value set early can't be read back or exposed. The note form builds each button by hand with a lambda that calls setFace, then setImages and setImageIndex in that order for the buttons that have a picture. Moving the form to a generated setupUi means the buttons are made with only a parent. Properties are set first and the image list comes later, in setUpControls. So I'm adding an explicit parent-only constructor and Q_PROPERTYs for imageIndex and face. I'm also storing the face in m_face with a face() getter. The index must be remembered even while m_images is null. -1 still means no picture.

The implementation probably needs checking so that setImages applies an already stored index, and setFace keeps its colour on the stored value. UpDown gets the same treatment as part of this work. A test should set the index and face before setImages, then confirm the picture appears and both properties read back.